Acceptance of a grammar reading currently depends on two things. One is its per-word support against the phone loop. The other is how it compares with the general model's own text, aligned over the whole utterance. That second comparison costs an extra alignment on the loop worker for every final, while the final waits for it. Its threshold also rests on very few measured cases. I want readings judged on their support alone, as before, against the harm-dependent bars with the agreed bonus. The phone loop should weigh only the candidates. The test diagnostics should stop reporting a lead.

Today, `run` builds a rival candidate from the general model's text. It splits the text into words, looks up the pronunciations, and marks none of them as deciding. It then passes the rival to `phones->weigh` along with the candidates. The loop aligns the rival once, then each candidate. For each candidate it returns a `Support` holding `least` and an optional `lead`. The lead is the difference in whole-utterance totals, divided by the candidate's word frames. `judge` copies both values into `Decision::Reading`. The keep rule returns false when `lead` is below `rule_.minLeadOverGeneral`, and only after that compares support plus bonus against the bar.

The rule's own comment gives the measured cases behind the margin. Right commands often trail the general text, by 8.5 or 4.2 per frame, and a wrong reading trailed by 20.8. A -12.0 cut between those is a guess tuned on a handful of clips, and it costs a whole extra alignment. I could loosen the threshold or make it depend on harm, but that keeps the extra work and adds more tuning. Removing the lead entirely is simpler and returns to a single, already-tuned measure.

The change therefore reaches several places. `PhoneLoop::weigh` drops the rival parameter and returns `std::optional<double>` per candidate. `align` goes back to returning just the least support. It still returns nothing when the path did not take every word. The `Alignment` and `Support` structs go away. In `run`, the `weighed` map holds plain doubles, `judge` sets only `support`, and the lead check leaves the keep rule. `GrammarRule` loses `minLeadOverGeneral`, and `Decision::Reading` loses `lead`. The phone-loop test helper can return `weigh(...).get()` directly. The desktop diagnostic message drops its lead field and the `%9` placeholder. Its remaining arguments have to stay in order. One edge case matters: a candidate with no deciding word must still yield none, so an empty or filler-only candidate never gets a support.

For tests, the phone-loop test should check that `weigh` still yields one entry per candidate. It should yield none for an empty candidate or one that fails to align, and a per-frame least for the rest. The spoken-desktop tests should probably be rerun, because some readings that the lead check rejected will now be accepted on support alone. Their verdicts need a look against the current bars.